On a fresh installation, "choose model" opens its file dialog in the folder that holds the program. No model files are there; they are installed under the share folder or a system data folder. Users have to search for them. The dialog should open where the installed model definitions actually are.

Today the model dialog always starts at the application directory, and CSV export always starts at its csvdata folder. On an installed layout the program sits in <prefix>/bin and the model definitions sit in <prefix>/share/pmx31570a/models, or in a system data folder. So the first open lands in an empty directory. I want a lookup that checks the share folder beside the executable first, then each GenericDataLocation entry with pmx31570a/models appended. It returns the first candidate that exists as a directory, cleaned, or an empty string. I also want a check for whether a folder holds any readable *.txt file. With that, a development tree that already has models beside the binary keeps its current start folder.

I split the lookup into an overload that takes the exe dir and data dirs, so tests can give it temporary folders. That seems better than reaching into QStandardPaths test mode. An empty exeDir just skips the first candidate. The window's start-folder logic still has to change: it should prefer the last remembered folder, then this lookup. Tests should cover the search order, a missing folder giving an empty result, and a folder with no *.txt files.